On the withholding slips, the housing-loan credit boxes print the stored credit for every record. When the credit is larger than the calculated income tax, the slip states more credit deducted than the adjustment could use, and the "available" box does not match either. Adjusted records should print the credit actually used and the credit available as the calculation sees them. Records left out of the adjustment should keep their stored amounts.

The slip printer puts r.HousingLoanCredit in the deduction row at 113, 76. In HousingLoanRows it prints r.HousingLoanCreditAvailable at 39.5, 109. Both are raw stored fields. For an adjusted record, the credit deducted cannot exceed the 算出所得税額. The fixed-rule code now computes that tax on its own, through CalculatedTaxOfFixedRules, before the credit and the surtax are applied. So the printed amounts can be derived from the calculation instead of trusted as stored. I add helpers, HousingLoanCreditUsed(r) and HousingLoanCreditAvailable(r), and use them when the record is not leftOut. A leftOut record is not adjusted, and its form shows what was typed, so it keeps the stored values. I branch on leftOut once in each place. Both boxes still print only when the amount is above zero, so a credit used up to zero leaves the box blank.

I still need to check how the helpers treat a record whose taxable income lies above the table, where the calculated tax is -1. Tests should pin three cases: a credit larger than the calculated tax, which prints only the tax as used; a credit smaller than the tax, which prints unchanged; and a leftOut record, which keeps its stored amounts.